Output files such as lists, exports and companions can only be written atomically today when the whole content is already sitting in one string. The new exporter produces its output in batches and needs to stream them to the file while the next batch is being made. We need a way to write an output file incrementally that keeps the same guarantee: the file appears complete under its name or not at all. A short or failed write must never take the place of an existing file of that name.

Right now `WriteFileAtomically` stats the old file, opens a temporary beside the target and appends the single `content` string. It then either syncs and closes (`durable`) or just closes, renames the temporary over the path on success, and removes the temporary on failure. That works for a small buffer. An exporter that writes thousands of records in batches, and overlaps the next batch's preparation with the current write, would have to gather everything into memory first. So I want the body to take a producer, as `RewriteFile` and `WriteWholeFile` already do, and I want `WriteFileAtomically` to become a thin wrapper whose lambda appends `content`.

With a producer the function can no longer compare the result against a known length. A write path that accepts data and then loses some of it would go unnoticed. So I wrap the output in a small counting `WritableFile`. It adds the size of each successful `Append`, resets to the given size on a successful `Truncate`, and forwards `Sync` and `Close` unchanged. After close, if everything succeeded, I stat the temporary and fail with `OutputIncomplete` when its size differs from the count, before any rename happens. I still sync and close on the real `out`, not on the wrapper; the wrapper only observes.

The existing failure path also covers the size mismatch, so the temporary is removed and any old file stays in place. The header comment has to describe the new function and repoint `WriteFileAtomically` at it. Tests should cover three cases: a producer that appends in many pieces produces the full file; a producer that fails leaves the old file and no temporary; and a filesystem that silently drops bytes yields `OutputIncomplete` with the target untouched.